Header lookup by name should match only a header whose whole name, everything before the first colon, equals the requested name ignoring case. A name that merely starts or ends the same way, or has a blank before the colon, must not count, since clients choose these names.

I expect ValueByName and IndexOfName in HeaderList to answer with the wrong line when names only partly agree. The matching probably compares a prefix of the line, or trims the name, rather than the exact span before the first colon. If so, "Hos" or "Host: ok" finds the Host line, and "Host : spaced" or "Hostile: evil" answers a lookup for "host". The fix is to cut each line at its first colon and compare that whole span, case-insensitively, to the full requested name, with no trimming on the name side. Values still drop leading blanks, as the existing test requires.

A test should mix in each near-miss: a longer name, a name with a space before the colon, a name with a leading prefix, and a real Host whose value holds a colon. Lookups for "host", "Hostile", "Hos" and "Host: ok" should return "ok:8080", "evil", "", and "", and IndexOfName("HOST") should return 3.